Once the import starts, the dialog disables "Cancelar", so a long import cannot be stopped. The user should be able to press Cancelar or Escape and have the run stop at the next record. A cancelled run should leave nothing behind, not even its error rows.

Today LerDisquete runs its whole loop inside one transaction. The problems it finds are written into ERRO_PENDENCIA whether or not the declaration is imported. The dialog turns off cancelar_ for the duration of the run, and its progress Interacao only passes cancelado() through to the base. I want the loop to ask ui.cancelado() before each record. On yes, it undoes the transaction and returns early. The result gets a cancelada flag so the caller can tell a stop apart from a failure, and the header comment must say that a cancel writes nothing. Checking between records rather than inside one keeps the rollback at a clean boundary. Any point that leaves some records written would go against "nothing written".

The dialog side needs more. done() should only set a flag while the import runs, and the dialog must not close or discard. The progress Interacao reads that flag through a reference. The progress callback already pumps events, so the click reaches done() in time. A test should cancel after a few records and check three things: cancelada is true, no new declaration row exists, and ERRO_PENDENCIA is left as it was before the run.